The face-normal assignment in ComputeModelLoadNormals has a call to TriangleNormal whose wrapped argument list runs past the line-length limit, so it does not match the project's formatting style. It should be reflowed to conform, with no change in behavior.

Inside the per-face loop of ComputeModelLoadNormals, each face's faceNormal is set by calling TriangleNormal on the three corner positions taken from mesh->positions. The first line of that call puts the assignment and two of the arguments together, which makes it too long. The third argument is aligned under the opening parenthesis. This is probably what a formatter such as clang-format flags. The fix is to break right after the equals sign and start the TriangleNormal call on its own indented line, with the last argument aligned under it. I could also have wrapped after each argument or pulled the three positions into locals. Both would read differently from what the formatter produces, and locals would change the code rather than just its layout, so I keep the standard break.

The logic stays the same. The same three corner positions are passed in the same order, and the result is still copied into faceNormals[f]. The surrounding lines, including the facePositions fill and the FANINPUT setup, are untouched. No new test is needed. The existing normal-computation tests should pass as before, and a format check on this file should come back clean.